On a high-resolution screen (150 % or 200 %), a right click just beside a thin aspect line often fails to name it. The chart there is drawn again at the screen's own resolution, so thin lines sit where that picture puts them, not where the 1x raster has them. The lookup still searches the 1x raster around the clicked twip position. What is wanted is that a right click within 3 screen pixels of a line names that line's kind, judged by the picture the user actually sees, at every scaling. Clicks in empty black should still name nothing.

Today a right click goes from the widget position to twips. FrmMain then calls LineKindsNear with the canvas, the twip position and a radius from ChartView::ScreenPixelsInTwips(3.0). LineKindsNear checks the canvas's PixelAt at the point, then walks the raster outward in steps of kTwipsPerPixel within the twip radius. So every lookup happens in the 1x raster. At 100 % that matches the screen. At 200 % the radius is about 22 twips, which is barely one raster step. Worse, the picture on screen is a fresh rendering at that resolution, not the raster scaled up, so a line's pixels on screen need not line up with the raster's. A click two screen pixels beside a line can land on raster pixels that are black, and nothing is named.

Scaling the twip radius more carefully would not fix this, because the raster is simply not what the user is looking at. The honest source is the image the view shows. ChartView::Rendered(ratio) already produces it, and the ChartView test checks that it is drawn at the screen's own resolution. So I make LineKindsNear independent of the canvas. It takes a callback that returns the colour at an offset from the clicked pixel, with Canvas::kOutside beyond the edge, and a radius in pixels. The clicked pixel itself now joins the distance-sorted search at distance zero instead of being a separate first check, which keeps "the pixel itself first, then outward". Re-rendering on each right click costs something, but right clicks are rare and correctness matters more.

ChartView needs to remember the click's exact position. mousePressEvent already computes twips for the rightClicked signal, so it also stores event->position() in a new lastClick_. A LineKindsNearLastClick method renders at devicePixelRatioF() and maps lastClick_ into the image by the ratio of image size to widget size, flooring so that a fractional position picks the pixel it falls in. It then runs the lookup with a radius of 3. ScreenPixelsInTwips has no remaining use and goes. FrmMain::picGraphic_RightClick calls the new method instead. The twip arguments stay in that slot for the other right-click handling, which probably still needs them. A SetLastClick setter lets the UI test place a click without synthesising mouse events.

The edge cases are clicks near the picture's border, which the callback handles by returning kOutside through QImage::valid. They also include clicks where another line or a glyph crosses the target line, where the nearest kinded pixel can honestly belong to something else.

The chart test has to follow. For each of the ratios 1.0, 1.5 and 2.0, I render the canvas with Canvas::Replay at perTwip = ratio / kTwipsPerPixel and sample the resulting image the same way the view does. I take points a third and two thirds along each thin, undotted, solid-coloured line of 3000 twips or longer. I skip points whose own neighbourhood, at radius 1, already names something else, since another line or glyph sits there. Then I click 2 pixels off to either side along the normal. I expect more than 20 tries per ratio and at least 85 % named correctly. The slack is there because in a busy sky a few lines run close beside lines of another kind. A click at (4,4), a corner of the black disc's square, must name nothing.

The UI test in ChartIsDrawnAtTheScreensOwnResolution should also pin the whole path through the view. It finds line pixels in the 1x picture with black beside them and no other line pixel within reach, sets the last click 2 pixels to the right, and compares against LineKindsAt of that pixel's colour. It expects more than five such cases and an empty answer in the top-left corner.